The exported function text for a fitted equation can already be compiled as C, C++ or FORTRAN, and a test checks that this compiled code matches the program's own values. The confidence-band functions exported for linear equations get no such check. Nothing shows that the generated band code, once compiled, gives the same half-widths the program reports, either for the mean or for a new observation. I want a test that compiles the band functions in all three languages and compares their output at every sample. It should also confirm that rational equations produce no band function.

The compiled-function fixture already writes generated code for each equation in `equations` to a temporary folder. It compiles the C and C++ together into one driver per language, builds FORTRAN as separate objects linked to a C driver, runs everything through the shell, and compares the printed values with the program in `ExpectAgreement`. Band functions come from `GenerateBandFunctionText(workspace, language, level)` and have no end-to-end check. A mistake in a coefficient literal, a covariance entry or the t quantile would get past everything except a real compile and run.

I'll follow the same pattern the fixture already uses. For C and C++, each equation's band text goes in its own file under the folder. The driver includes it between `#define FuncBand FuncBand<e>` and `#undef FuncBand`, so several equations can live in one translation unit without clashing names. I'll assume the generated C/C++ function is named `FuncBand`; that needs a check against the generator. Each sample gets two calls with a trailing 0 or 1 to pick the confidence or the prediction half-width. `ValueCall` already prints the equation index, a place and a value. I pass `2*s + pred` as the place so a single integer encodes both the sample and the kind of band.

FORTRAN is different. Every generated routine probably has the same external name, called as `funcb_` from C, so I can't link several into one program. Each equation gets its own object, its own small C driver and its own executable. FORTRAN takes its arguments by reference, so the flag is passed as `&zero` or `&one`, and the driver declares locals for them, silenced with `(void)` casts so `-Wall -Werror` stays quiet. `Arguments(equations[e], true)` presumably already produces the by-reference form. The driver declares `double funcb_();` without a prototype, so its compile needs `-Wno-strict-prototypes`. Outputs are kept in a map keyed by file extension, with the FORTRAN runs appended one after another.

The expected values come from the library itself, not from hand calculation. For each parsed line I rebuild `TermValues` with `TermValuesAt` at the sample's x and call `HalfWidthsAt(BuildConfidenceBands(ws, kLevel), ws, values)`. Even places are checked against `half.confidence` and odd places against `half.prediction`. The tolerance is relative, `1e-12 * expected`. That assumes the half-widths are positive; a zero half-width would need an exact match, which is acceptable. I'll use a level of 0.9 rather than a default so the quantile the generator embeds is really being tested.

Edge cases. Rational equations must produce empty text, and I assert `band.empty() == candidate.rational` for every equation, which covers the "has none" half of the requirement. A compile failure or a silent crash would leave the output short rather than wrong. So for each language I also count the parsed lines and require exactly the number of linear equations times `kSamples` times 2. On failure I print the raw output.

No production code has to change for this test; the test file needs new includes of the band-text and confidence-band headers. A few neighbouring lines elsewhere need only reformatting. The test pins down three things: agreement with the program in all three languages for both kinds of interval at every sample, no band function for rational fits, and a complete output count.